When a resource sits inside a pack but cannot be read, because of a wrong password, an unsupported encryption, a truncated entry or low memory, the caller only gets null. The log line often gives a vague reason. The caller should be able to learn the real cause, and the log should say it once, so users can tell a broken or mismatched pack from a missing file.

Today Pack::Read logs the failure with zip_strerror(m_Zip), which reports the archive-level error rather than what went wrong with this entry. ReadIndex is a bare bool and throws away whether the stat failed, the encryption method was refused, fopen failed, malloc failed or zip_fread came up short. It also mallocs st.size + 1 up front, so a header that claims a huge size costs that much memory before a byte is read. I want ReadIndex to fill a reason string at every exit. Read will log that reason with WriteOnce and also hand a "why" back through a new out-parameter, which Resources::Load can keep in its own error string.

A return value alone can't carry the text, so both signatures take a std::string&. CheckPassword and the fuzzer need a local string to satisfy the new parameter. A short read should name how many bytes arrived out of how many were stated, and growing the buffer in chunks keeps an oversized header cheap. Tests should pin down the reason for a wrong-password AES entry and for a truncated entry. They should also check that a later successful load leaves no stale reason in Resources.